When the launcher's configuration file is not text (it has NUL bytes, or it is in Latin-1 rather than UTF-8), the launcher reads it as if nothing were wrong and then appends keys to it. Instead, the user should be told which file is wrong and why, including the position of the bad byte. The launcher should then run on its defaults and leave every byte of that file unchanged.

The UTF-8 checker can only answer yes or no. It walks the text sequence by sequence, and wherever a lead byte is invalid, a sequence runs past the end, or a continuation byte falls outside its allowed range, it returns false. That is not enough to explain the problem to the user: the startup message has to name the byte, for example "byte 35 is not UTF-8". So I need the offset where the first bad sequence starts. I will make each of those exits return the current index `i`, make the end of a clean walk return `n`, and call the result ValidUtf8Prefix. IsValidUtf8 then becomes a comparison of that result against text.size(), and it keeps its old meaning. This reuses the existing checks rather than adding a second scanner that could drift from them.

The offset points at the start of the bad sequence, not at the offending continuation byte inside it. A sequence cut off at the end of the text reports where that sequence starts. The header needs the new declaration and a comment saying exactly that. The config text check that builds the message probably converts this offset into its 1-based "byte N". A test should pin a Latin-1 é at the expected byte position, and should check that a file of clean text yields its full size.